Today one computer can open every connection the server allows and simply send nothing. Each silent connection is kept until the long idle timeout, so other computers are refused or starved. I want a single address limited to a share of the connections, with room always left for others, and I want connections that never send a request head dropped after the head timeout.

Right now `connection::open_session` admits any connection under the global cap. It then sets the first deadline to `idle_timeout` for ordinary connections, so one address can fill `max_connections` with idle sockets and keep them for minutes. I'll count held connections per remote address under the server mutex and refuse at open time once an address reaches the smaller of the per-client setting and the total minus a reserve. The reserve is `max(1, total/8)` when the total is above 1, and 0 otherwise. I map each counted connection to its address, so `forget` only decrements what was actually counted and erases zeroed entries. A connection whose remote and local host addresses match is exempt, which probably covers the local admin browser. Intercepted connections keep `intercept_timeout`. Plain ones start on `head_timeout`, because a slow head would already be cut at that point.

The test sets a cap of 8, which leaves 7 for one address. It opens 8 silent clients from one address. It checks that the eighth is closed at once and that 7 remain. It checks that another address still gets an answer. It checks that all 7 silent connections are closed by the server under a one-second head timeout, even though the idle timeout is five minutes.